The lookup-rules test pins one outcome that is not part of the intended contract: asking for a PAGER phone on a card whose only TEL is typed CELL must return nothing. That expectation should stop being enforced, so the table only asserts behaviour the lookup is meant to guarantee.

The lookup_rules table in property_lookup_test feeds vCard text, a property name and a wanted type, then checks the value returned. Most rows spell out how typed and untyped TEL lines compete. For example, an untyped TEL wins over a CELL one when CELL is asked for, and asking WORK falls to the X-network line. The row with a single CELL-typed TEL and the type PAGER demands an empty result. This asks for a type that no line carries, and what should happen then is probably not settled by the rules the other rows describe. A fallback to the only TEL would be just as reasonable, so the row locks in an incidental result.

I am dropping that row rather than flipping its expected value to "1", because writing a new answer would pin a different unsettled choice. The other rows stay as they are, including the case-folded " tel ;type=cell" row and the item1-grouped row. I still need to check whether any caller depends on the empty result for unmatched types.